The token control's code sits directly in the shared `orv` namespace. Its names, such as the control module helpers, the class factory, `TokenAccess`, `CertField` and `selectToken`, share scope with anything else in the project. Move the control into its own nested namespace so its names cannot clash and the DLL entry points still build and behave as before.

The DLL entry file calls `orv::setControlModule` from `DllMain` on process attach. `DllCanUnloadNow` answers from `orv::moduleCanUnload`, and `DllGetClassObject` builds an `orv::OstwinCtrlFactory` for `CLSID_OstwinCtrl` and queries it for the requested interface. Since the control's headers and sources are moving into `orv::tokenctl`, these calls no longer resolve. I qualify each one with the new namespace and leave the logic alone. That covers the null check on `out`, the CLSID comparison, the nothrow allocation with its `E_OUTOFMEMORY` path, and the S_OK/S_FALSE mapping.

`orv::ComPtr` stays in `orv`. It is a general helper, not part of the control, so only its template argument changes. I use fully qualified names rather than a using-directive, so this file does not reopen the clash the move exists to prevent. The other sources that use the control's names need the same update, and the module, factory and dialog headers probably need a look too. Since behaviour is unchanged, the test is that the DLL builds and that registration, object creation through the factory and the unload check still work.